The test and source files for the paper-bag coding work are formatted by hand and do not follow the project's agreed formatting style. Trailing comments are padded with extra spaces to line up. Some initializer rows and calls run past the line limit. Some lambdas and table rows use spacing of their own. Because of this, every run of the formatter rewrites untouched code, and real edits get lost in that noise during review. Bring these files into line with the style so a formatter pass leaves them alone. Behaviour must not change.

Right now the bag-code tests hold their expected-code tables as aggregate initializers. Several trailing comments, on the `expected` member, on the `CodingAllowed` checks, and on the room and collision cases, are pushed out with three or more spaces so they line up in a column. Two `subjectFirst` rows of the `BagCodes` table sit on single lines longer than the rest of the table. The lambda that builds the twelve codes is written `[]{` with no space. The `CodingAllowed` cases are grouped three and four per line by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

So the formatter and the hand layout keep disagreeing. Anyone who formats a file they touch gets a large unrelated diff. The fix is to accept the formatter's output once, in one sweep, and not to tune the style to match the hand layout. Hand-aligned comment columns also break whenever a line above them changes length, and that is a reason to drop them and not defend them. A single space before each trailing comment is stable.

Going file by file and fixing only the lines that bother me would leave the tree half-formatted. I want the formatter's own layout everywhere these modules live: the form that builds `CodeOptions` in `Mahoatbt`, the `CodeOptions`, `Listing` and `Entry` declarations, the benchmark's `School` struct and its SQL statements, the form tests for bag-by-bag coding, and the paper-code rule tests. The long statement strings are split across adjacent `u"..."` pieces, and they stay adjacent. Only the argument placement moves, so the concatenated SQL text does not change. In the benchmark's `School` struct the comments gain alignment where the formatter chooses to align them. I take that as it comes and do not second-guess it.

The edge cases are in the data tables, where reflowing could look like a change in content. The `CodingAllowed` cases array gets regrouped across lines, four then three. I need to confirm that the seven tuples and their order come out exactly the same, because the loop walks them in order and each one carries its own `allowed` value. The same goes for the `BagCodes` rows that break across five lines: symbol, subject, rows, options and expected must stay in that order. Comment text must also survive intact, since the comments explain cases like a lone paper getting its own bag, or the last ten characters being kept. Designated initializers such as `.subjectFirst` and `.fixedWidth` keep their declaration order, which the compiler enforces anyway.

There is no new behaviour to test. What should pin this down is that the existing tests compile and pass with no change to any expectation: `FollowTheWidthRules`, `OnlyForAnAdministratorAtTheExamStageWithTheKeyClosed`, the `PaperBagsTest` saving cases, the form tests, and `RunningAndCustomCodes`. The benchmark should also still build. After that, running the formatter again over these files should produce nothing, and that is the real check that the sweep is complete.

I keep this change purely cosmetic and separate from any logic work, so it is easy to review as "formatting only". It should be landed before further edits to the coding rules, so that later diffs show just their intent.